The buffer status line shows seconds held, megabytes used, dropped frames and the engine. Now that software H.264 can be given a memory budget, the line should also show the budget the ring is held to and roughly what quality it is getting. That way a user can tell whether the budget is squeezing the picture.

Today bufferStatusLine formats one string into a 160-byte buffer. It holds the held time (capped at the delay), ringBytes in MB, the dropped-frame count with its plural, and the engine short name. The worker's Stats now probably carries budgetBytes and psnrDb. JPEG reports no budget, and the quality is unknown until it is measured. So both parts have to be optional rather than always printed. I build two small optional pieces first. One is " of N MB" when budgetBytes is above zero. The other is " · ~N dB" when psnrDb is above zero. Each is empty otherwise, so they slot into a single snprintf.

I put the budget straight after the ring size, so it reads "212 MB of 1024 MB". The quality goes at the very end, after the engine. I widen the line buffer to 200 because the pieces add length. Tests should pin three cases. With no budget, the old text is unchanged. With a budget but no quality yet, only the "of 1024 MB" part appears. With both, "~38 dB" shows after the engine, rounded from 37.6.